The Qt desktop's dialog tests are split over two test slots. One checks how messages and the open dialog appear. The other checks the About box keys and how the keyboard is handed back to the main window. Each slot builds its own Program and QtDesktop. The About box checks should run inside the dialogs test, so that all of the Qt desktop's own dialog behaviour is covered in one place.

Today desktopDialogsAsQtShowsThem creates a QtDesktop and a program, and checks message text and the open dialog's filter labels. Then a separate slot, aboutBoxKeysAndTheKeyboardHandedBack, creates a fresh Program and QtDesktop of its own. It watches focusWindowChanged to see whether another widget, elsewhere, gets activated. For Return, Enter and Space it checks that the key closes the About box, that Escape leaves it open, and that focus comes back. I want the About box checks to live at the end of the dialogs test and reuse that test's desktop and program. That removes the second slot and the duplicate construction. The comment about Return, Enter and Space, Escape, and window managers moving focus elsewhere joins the dialogs test's header comment, so that one comment describes everything the test covers.

The risk is state carried over from the earlier checks. The dialog hooks set for the message and open-file checks probably still need to allow the About box to run for real. It's worth confirming that nothing earlier leaves a modal dialog or a replaced focus window in place. The elsewhereActivated flag is reset on each key pass, so one pass cannot leak into the next. The loop body stays as it is. The test should still pin down, for each of the three keys, that Escape leaves the box open, that the key closes it, and that the main window takes the keyboard back even after another window has been activated.